The delete-and-log helper in the guarded-delete code takes the whole run context. It uses that context only to write a log line, count a failure, update the tally and pick the file system for a root. Because of this, it can only be called or tested with a full run set up. I want this helper, like its neighbours, to depend only on logging and file-system access. The deletion behaviour and the log messages should stay exactly as they are.

Today DeleteBelowAndLog takes a RunContext& station and reaches into it in several places. It asks ProgramFileRefused whether the path is refused. It deletes through station.Copy.Files.For(root).DeleteBelow. It bumps station.FailedFiles, writes the line with WriteLog(0, station.LogFile, ...), and records the result in station.Tally. None of that needs the rest of the run. The delay-delete file and the job-setup helpers are moving to a RunLog in the same way. Those helpers now take a RunLog and use its Write, Failure, FailedFiles, JobsCutShort and Tally. The FTP mirror code now reaches the log through run.log.

I will pass RunLog& for the log and counters and platform::FileSystems& explicitly for deletion, rather than a smaller slice of RunContext. That keeps the file-system choice visible at the call site and lets a test hand in a fake. The refused-path check, the DeleteBelow call with PathBelow(path, root), the "deleted" and "deleting failed" messages, and the NoteError text all stay as they are. The include changes from run_context.h to run_log.h. ProgramFileRefused has to accept a RunLog, and that needs a look. Every caller of DeleteBelowAndLog must now pass the log and the file systems, probably run.log and the copy's Files.

A test should give it a fake file system and assert three things. First, a refused program file is neither deleted nor counted. Second, a successful delete logs "File <path> deleted" and counts one deletion in the tally. Third, a nonzero DeleteBelow result increments FailedFiles and notes the error with the same text.